Today `qvctl password encrypt` takes the clear password as a command-line argument. That leaves the secret in the process list and the shell history, where any local user can see it. Encrypting should work the way `password set NAME` already reads a password: at the prompt, or from standard input. The command should print only the stored form. When someone still passes the password as an argument, the command should refuse it and say why, so that existing habits fail loudly instead of silently keeping the old exposure.

Right now RunPassword accepts exactly two arguments for every action. For encrypt it hands args[1] straight to EncryptPassword with the passphrase, and the output is shared with decrypt in one ternary. So the clear text exists in argv for the whole run. Set already avoids this: it reads the secret without it ever reaching the command line. Encrypt should read the same way, and the usage string should drop TEXT.

I'll split encrypt into its own small function. It gets the passphrase from PassphraseFor, calls ReadSecretLine with a "Password: " prompt, prints EncryptPassword's result, and then wipes the buffer with WipeWithOnes. If the read fails with an empty error, I'll report "no password on standard input", so piping nothing gives a clear message. I'll keep RunPassword's dispatch explicit. "encrypt" plus an argument fails with kUsageError and a message saying the command line is visible to every local user, rather than the generic usage text. Bare "encrypt" runs the new path. Decrypt and set keep their two-argument check. Decrypt still takes its BASE64 argument, which is acceptable because that is the stored form, not the clear password.

Tests should pin down four things. "encrypt TEXT" exits with the usage code and never prints a ciphertext. "encrypt" with a password on standard input prints something that DecryptPassword turns back into that password. Empty standard input fails. "encrypt" followed by two extra arguments falls through to the generic usage error. Any documentation or scripts that call encrypt with an argument probably need a look too.